When folder signing (`-signf`) cannot create a signature file, the console prints only "Can't open file <path>" and gives no reason. A user cannot tell whether the cause is permissions, a bad path or, for example, a folder sitting where the `.sig` should go. The console should print the reason on the line after that message.

Today the open path in OutputFile::open already produces a reason in *error for some failures. The console reports only the path, so that reason probably gets lost between OutputBatch::add and the printing code; I need to check that path and carry the string through. Some of the reasons are also misleading. An existing target that fails access(W_OK) always gets the fixed "no write permission" text, whatever errno says, so I want a refusal message derived from errno instead. A target that cannot be looked up with an errno other than ENOENT currently falls through to the temporary-file branch. That covers a name that is too long or a path under a file, and it should fail at once with its real cause.

For a directory at the target path, stat succeeds and the node is not regular. The code then tries ::open with O_WRONLY, and the errno from that becomes the reason. Since reasons can also come from writing and committing, add should report whether opening succeeded, and commit should return per-path reasons alongside the failed list. The test blocks a.xml.sig with a directory. It should pin exit code 255, the output ending with the "Can't open file" line followed by "По этому пути находится папка", no success message, and only a.xml and b.txt left as files.